Every start of the program pays for work nobody uses. The built-in product picture is drawn and then encoded to JPEG. That encoding loads the image format plugins and their codec libraries, yet the JPEG bytes are never read. Startup should skip that cost. The product picture should still show exactly as drawn, at its designed size. The existing GUI tests should keep passing.

Right now QtPicturePort::ProductPicture draws the image with DrawProductPicture and writes it through a QImageWriter at quality 92 into a byte buffer. It then stores those bytes next to a QtDecodedPicture of the drawn image. Whatever displays the picture uses the decoded image, so the JPEG is pure overhead, and producing it loads the format plugins. I'll make the port keep only the drawn image with its width and height and leave jpegBytes empty. This is also more faithful, because the shown image is the drawn one and not something run through a lossy encoding. I choose this over lazily encoding on demand because, per the comment I'll add, nothing asks for the product picture as a JPEG.

One consequence is for the GUI test that checks a bytes-only picture gets decoded from its bytes. It currently borrows jpegBytes from pictures.ProductPicture(), and those would now be empty. The test has to build its own JPEG: save DrawProductPicture() into a QBuffer as "JPG", then wrap that in a Picture of 211 by 130 with no decoded image. The port's own test should check three things: the product picture's decoded QtDecodedPicture is 211 by 130, it equals DrawProductPicture() exactly, and the same object comes back on a second call.